The program keeps a process-wide "current language" that is set when the main window is created or the configuration is saved. Texts are also chosen by an explicitly passed language, so this global duplicates state that windows and callers already carry. Tests must set it and reset it after every case. Text lookup should depend only on the language the caller asks for, and the hidden global should go away.

At present `texty::nastavVerzi` holds a global language. `THlavni::FormCreate` and `TKonfig::Tl_OkClick` set it right after `nastavVerziOkna`, which already gives the window tree its language. Nearly every test sets it before a case and resets it to 0 in `cleanup`. Some tests deliberately set it to `1 - verze` to prove that the functions ignore it and follow the language they are passed, such as `spravaPredloh::sDuvodem(..., verze)`. That shows the callers already pass the language explicitly, so the global is at best redundant and at worst a source of order-dependent tests. I remove it and make `NactiText` take the language as an argument: `NactiText(id, verze)`, with `Verze::ceska()` where Czech is meant.

Every caller of the one-argument `NactiText`, and any code that reads the global, still needs a look, because those callers have to get the language from the window (`verzeOkna`) or from their caller. The now-empty `cleanup` slots can stay as they are. Tests should keep checking that each text follows the language passed in. `TestTexty` should pin `NactiText(id, verze)` for both languages.